The window's test file has grown into one long file covering every part of the window: the face's controls, menus, activation, lights, the information panel, clicks, the keyboard and the open panel. The keyboard and the open panel each deserve tests of their own, and the fixture that wires the window to recording fakes should be shared by those tests rather than copied. Menu entries are also gaining Alt-key accelerators, so a menu's visible text now carries "&" markers. The menu test must still confirm that every item is named after what the pupil reads, ignoring those markers.

Today this one file holds everything. That includes the PrintTo helper for QString, the programFolder path, sendMouse, answeringModal, and the Window fixture with its recorder, fakes, MachineForm, control lookup, showWithFace, clickOn and press. It also holds the keyboard test (KeyboardTypesIntoTheChosenInputAndRunsExperiments) and the open panel test (OpenPanelListsOpensAndMovesWhereItIsDropped). Splitting the keyboard and open panel tests into their own files is only sensible if they can reach the same fixture and helpers. Copying them would let the copies drift.

So I move the shared parts into a test header under quorvel::testing. Since several translation units will include it, PrintTo, sendMouse and answeringModal become inline, and programFolder becomes an inline const QString, so the linker sees no duplicates. PrintTo stays at global scope so gtest still finds it for QString. The fixture's fakes are already in the testing namespace, so inside it they drop their prefix. This file then pulls in the names it uses with using-declarations: answeringModal, programFolder, sendMouse and Window.

I also give answeringModal an optional callback that receives the dialog and must close it. When the callback is absent it still rejects the dialog, so existing callers behave as before. The fixture also gets a fresh documents folder per test, written into user-dirs.dirs under the test's XDG_CONFIG_HOME, and it forgets the remembered "meccanismi/cartella" setting. That way saving and opening in the split tests don't inherit state from one another. Nothing in this file depends on the folder, but it costs nothing here.

With the fixture shared, I delete the keyboard and open panel tests from this file and update the header comment. The file now claims the information panel and clicks and points the reader to the keyboard's and open panel's own tests. The open_panel include goes, and so do the direct QtWidgets, gtest, algorithm and functional includes, which now come through the header. KeyLabel and the clip player are still used here by the remaining click and shock checks, so those includes stay, as does <ranges> for the reversed walk in the menu test.

The other thread is the menu accelerators. MenuItemsSitInTheirMenusAndReachTheirHandlers asserts that an item's text equals its objectName, because tests and the soak look items up by name. With a "&" in the text, that comparison breaks, and so does the "menu/item: ..." line compared against the expected list. I strip "&" from a copy of both the item text and the menu title before comparing, and I use the stripped item text when building each line. I don't rename objects, since the object names are what everything else searches by. One edge case: removing every "&" would also eat the doubled "&&" that Qt uses for a literal ampersand. As far as I know no item uses one, but that is worth a look if such a title ever appears.

What the tests should pin down: every remaining test here passes against the shared fixture without changing its expectations. The menu test still proves each item's visible text, markers aside, matches its object name and reaches its handler. The moved tests should keep their exact steps and messages in their new homes, so the split loses no coverage.